The tour tool reports frame time, triangles, meshes, descriptions and impostors made per frame, but it says nothing about occlusion culling or how many impostors are actually on screen. There is no way to tell from a run whether the occlusion buffer paid off, how often it was queried, how many objects it rejected, or whether it stayed switched on. Also, a second pass may start from whatever occlusion state the first pass left behind, so passes cannot be compared fairly. I want per-frame and summary figures for impostors shown and for occlusion, with every pass starting from the same occlusion state.

Right now a pass reseeds the collapse random generator, resets the peak resident memory, then steps through the path frame by frame. Each frame fills a FrameStats with cpu and gpu time, triangles, meshes, live, generated and freed descriptions, impostors made (ctx_.impostorsMade) and detail. summary() folds those into means and maxima. Occlusion has no place in any of this, and the impostor figure only counts creation, not how many meshes end up drawn as impostors.

The occlusion buffer now belongs to the render context, reached through ctx_.occlusion(). It is prepared in beginFrame and decides in endFrame whether it stays active. That has two consequences for the tour. First, the numbers I want (tests, hits, mode) are available headless too, because RenderContext owns the buffer and Mesh::draw feeds occluders without a renderer. Second, the buffer carries state from frame to frame. If pass 1 simply continues, it inherits the mode pass 0 settled into, and the two passes measure different things. So at the start of each pass, next to the RNG seed, I reset the buffer to OcclusionBuffer::kTrial, as at start-up. The editor does the same when the autopilot toggles, so the idea of "try again from trial" already exists.

For the per-frame record I add impostorsShown, occlusionTests, occlusionHits and occlusionMode, and keep impostors as the count made this frame. impostorsShown comes from renderer_->impostorsShown when there is a renderer, and is 0 otherwise, in the same way meshes is handled. I read tests and hits before ctx_.endFrame(). The counters describe the frame just drawn, and endFrame is where the buffer makes its decision, so reading them first avoids depending on what endFrame does to them. The mode is the opposite: I want the state the frame ends in, so I read it after endFrame. When ctx_.occlusionEnabled is off, endFrame never consults the buffer and its mode means nothing, so I record kOff instead of whatever the buffer holds.

The printed line gains "shown", "occ hits/tests" and "m" plus the mode number. The argument order must match the format exactly: impostors, shown, hits, tests, mode, then detail. In summary() I add up impostors made, shown (for a mean over n, which is already clamped to at least one frame), the maximum shown, total tests and hits, and a count of frames whose mode is not kOff. These go on two new summary lines after the breakdown, so existing output keeps its order and scripts reading the earlier lines are unaffected.

Other places need attention too. The render context no longer has an occlusionActive flag, and Desc::draw now asks the switch first, then the buffer's active field, then isOccluded(). The editor resets on autopilot changes. Whether the tests and hits counters reset in beginFrame still needs a check in the buffer itself. If they do not, my per-frame values would be cumulative and the summary would double-count.

A test should pin down a few things. Two passes over the same path give identical occlusion tests, hits and per-frame modes, which proves the reset at the start of a pass works. With occlusion disabled, every frame reports mode kOff and the summary reports zero frames culling. In a headless run, shown is zero while tests can still be non-zero. And the summary totals equal the sums of the per-frame values for that pass only.